The virtual camera can only model a shot that yields one picture, always announced at once, and a transfer that returns its bytes as fast as memory allows. That makes it useless for testing what a real body does: a burst of frames, a camera that stays silent about new pictures, and a USB link of limited speed. I want the virtual camera configurable so that a shot can take several frames, announcements can be switched off, and transfers are paced at a given bytes-per-second rate. Then the host's event-driven saving can be exercised and its timing judged against realistic conditions.

Right now `takeShot` adds one picture to the card. If a source handle is open, it queues a single action on `g_state->actions` that sends `kNkMAIDEvent_AddChild` for that picture on the next pump. `transferStep` reads each piece out of the picture and hands it to the data proc straight away. So a shot is always one frame, always announced, and the transfer moves at memory speed. The config now carries `burst`, `announceShots` and `bandwidth`, and this file has to honour them.

I'm splitting the shot into frames. `takeFrame` adds a picture and announces it only when `config.announceShots` is on and a source is open. It takes a flag for the timing. The first frame keeps the old deferred behaviour: it is queued as an action, so the announcement arrives on the next pump as before. Later frames are themselves queued actions, one per remaining frame of `burst`. Each one runs on its own pump, so it sends its event directly. That spreads a burst across pumps "as fast as the camera takes them" without taking any real time. I could have added all frames at once, but then the host's event pump would see everything in one turn, and the burst would not test anything. Each queued frame checks `cameraPresent` first, so a camera unplugged in the middle of a burst stops adding pictures. A burst of 1 leaves the loop empty, which keeps the old one-picture shot.

For bandwidth I'm modelling a link that streams from the start of the transfer. `Transfer` gains `linkDue`, which is set to now when the transfer starts. After each piece is read, `paceLink` adds piece bytes divided by rate to `linkDue` and sleeps until that point, as a blocking USB read would. Because the deadline accumulates instead of sleeping a fixed time per piece, a caller slower than the link finds later pieces already due and does not wait. A rate of 0 returns immediately, so the default stays unlimited. I use `std::chrono::duration<double>` and cast it, to avoid integer truncation on small pieces. Sleeping needs `<thread>`.

Tests should check the following. With `pictures = 2` and `burst = 3`, idle turns report the two waiting pictures, then three for one grab, each exactly once. With `announce_shots = no`, no events arrive but the pictures still land on the card. With a bandwidth set, a transfer takes at least size divided by rate, and a removal in the middle of a transfer still behaves as before.